Writing a report definition or prepared pages is slower than it needs to be. Each view goes to the stream in several pieces: the common view part first, then the subclass's own fields. Every record larger than the small in-place buffer also gets a fresh heap block, which is thrown away afterwards. Strings have to exist as AnsiString before they can be written, so the memo's font face name is copied just to be stored. I want each view written as one gathered record. A caller that writes many records should be able to reuse one heap block across them. The bytes on disk must not change.

Today TfrRecordWriter gathers into a 512-byte small_ array. Once a record no longer fits, Spill moves everything into spilled_, and every later Append takes the slower path because spilled_ is no longer empty. A writer lives for one record, so each large record pays for its own heap block. The views do not even share one writer: TfrMemoView::WriteToStream calls the base WriteToStream first and only then opens a record of its own. TfrSubReportView writes its index straight to the stream.

I will make Append uniform. A data_ pointer and a capacity_ start on small_. Append checks count > capacity_ - size_, written that way so the check cannot overflow, and calls Grow when the bytes do not fit. Grow copies what has been gathered into the backing AnsiString and points data_ at it. The backing string is spilled_ by default. A second constructor lets the caller pass its own AnsiString instead. If that string is already larger than small_, the writer uses it from the start, so a loop over many records reuses one block. PutStr and PutBytes gain overloads that take a pointer and a length, with the length checked against MaxStreamStrLength before the 16-bit length is written. The memo can then store LogFont().lfFaceName, bounded by strnlen to LF_FACESIZE. Size() and Patch() cover a 32-bit placeholder whose value is known only later. Patch does no bounds check, so callers must pass an offset at which four bytes have already been gathered.

frWriteViewPart has to take the record writer instead of the stream. The memo and sub-report writers become helpers that append to a writer passed in, so one record per view is flushed. The band view and the other callers of frWriteViewPart probably need the same treatment and still need a look. Tests should show that the bytes are identical to before for every view kind. They should also cover a record that crosses 512 bytes, several records through one shared storage string, Patch after Grow, and the failure for an overlong string.